Custom aperture flash blocks have two faults. The extents recorded for a custom aperture's flashes ignore what its image draws about the origin, so bounding boxes come out too small. A keyed aperture's block can also be written more than once in a run. Each record should get exactly one block, and the extents should cover the full custom image.

Today write_flash_block opens the structure, sets the color and calls FlashAperture at the origin. Nothing captures what that call draws. In the changed header, UpdateExtents grows nothing in a nested run unless g_interp.nested_extents is set, so a custom image's drawing is lost to the extents. I reset a local Extents, point g_interp.nested_extents at it around the FlashAperture call, and clear it straight after. Clearing right after the call keeps the pointer from outliving the local, even when the call fails. Only if rc is still 0 and the shape is kShapeCustom do I pass the box to NoteCustomBlockBox with the key. The per-flash side, NoteCustomFlashExtents in FlashAtPoint, can then combine that box with each placement.

In write_flash_blocks, a batched key goes straight to write_flash_block whenever FindAperture finds it. A key that was already emitted gets its structure written again. I skip any key that g_flash_names.keyed_emitted already holds, which gives one block per record, as the comment says is done for the main slots. Tests should check that a custom aperture's extents include its image offsets, that a thermal or plain flash adds no custom box, and that a repeated key yields a single structure.